Several test files have lines that run past the project's column limit. One is the long EXPECT_EQ in the CustomNames SourceAndUserModeLists test, which compares the source list against "DP1", "DP2", "HDMI1", "HDMI2", "DVI1". These lines should be rewrapped to fit, with no change to what the tests check. Wrapped lines keep diffs readable and keep the formatter from flagging the files.

The SourceAndUserModeLists test has one assertion on a single line. It compares sourceIdItems(session().CurrentModelRange, device) with a QStringList of five source names, and the line is too long. The same overflow turns up elsewhere in the test sources: long EXPECT_EQ calls with streamed messages, range-for headers with braced initialisers, and lambda bodies. All of them are being rewrapped together. In this file only that one assertion needs it.

I break after the first argument and indent the expected QStringList under the opening parenthesis. That is the layout the other files use for two-argument EXPECT_EQ calls, so the formatter should leave it alone. Shortening the strings or pulling them into a local variable would also fit the width, but it would change how the test reads for no real gain. The change is whitespace only. The expected list, its order, and the size checks before and after it stay as they are. The test should still pass.